When a game is replayed, a blunder gets a verdict, but the board never shows the move the master would have played instead. The player has no way to see where the better sphere belonged. The board should mark that cell with a ghost of the mover's sphere inside the dashed ring the threat view uses. The mark must show whether or not the threat view is turned on. It must stay in place through drops, take-backs and a position set at rest, until it is taken away or moved to another cell.

Today the scene draws ghosts and dashed rings only through the threat view. refreshThreatView releases every ghost and returns early when appSettings.showthreats is off. markCell computes its pulse inline for the cells a drop would fill now. So nothing can put a single marked cell on the board independently of that switch. Anything I hang off the threat ghosts would vanish as soon as the player turns the view off, and it would be released on every board change.

I'll keep the advice as its own state in the scene: a cell (-1 for none), a player, and its own ghost and ring objects. I'll draw them with the existing showMarking, using the threat view's sphere meshes, ring mesh and alpha. I'll move the pulse formula into a shared helper so the advice pulses exactly like a cell playable now. The advice should be redrawn at the top of refreshThreatView, before the showthreats check, because that function already runs after every drop, take-back and new position. That placement is what keeps the advice alive through those changes.

releaseSlots must destroy the advice objects. sceneEnter and sceneLeave must reset the cell so advice ends with the visit. The public entry takes a cell and a player. It will probably treat an out-of-range cell or a player other than 1 or 2 as clearing the advice, matching how sceneThreatGhost validates its arguments. The scene test should loop over the threat setting off and on. It should show advice for player 1 at cell 17, then check that the ghost uses player 1's sphere mesh, sits at the centre of cell (1, 0, 1), and has alpha above 0.3. It should then confirm the ghost survives a drop, a take-back and scenePlaceAtRest. Finally, advice of -1 should clear the cell, the ghost and the ring.